When a picture under the textures folder is baked again while the demo is running, the texture manager keeps drawing the old texels. The only way to see the new image is to restart. The running demo should pick up a rewritten picture and decode it again into the same texture name, so anything holding that texture shows the new image. It should keep the wrap it was first uploaded with and print a line saying the texture was reloaded. A damaged or truncated rewrite should print an error and leave the old picture on screen.

Right now cTextureManager::load decodes a file into a DevIL image and caches it under its name. get_texture uploads that image once, the first time it is asked for, and keeps the GL name in the entry. The entry holds nothing about where the file lives on disk or how it was uploaded: the target, the mipmaps flag and the wrap are passed in for that single upload and then dropped. That means nothing can tell which cache entry a changed file belongs to, and nothing can upload it a second time the same way.

I'll store the file_identity of the resolved path in each entry, so a watcher's path can be matched no matter how it was spelled. When the first upload happens I'll also record target, mipmaps and wrap. upload will be split so that glGenTextures is separate from the part that fills a texture, which lets a reload fill the existing name again. I'm not freeing the old texture and creating a new one, because cTextureDesc values already handed out carry the old name and would point at a dead texture. reload_file decodes into a fresh image first and swaps only if the decode works. A bad decode prints its error, returns true because the file is one of ours, and keeps the old texels. A path that no entry knows about returns false.

The test should check these things. A rewrite gives new texels read back under the same name, GL_TEXTURE_WRAP_S is still GL_REPEAT, and the output says `# reloaded texture "<path>"`. A truncated rewrite writes something to the error stream and leaves the texels alone. An untouched file that was never tracked returns false.